When kelto removes a file it wrote, it should only ever remove its own bytes. Today it judges the file and then deletes it by name, so a save another program makes in that brief moment can be deleted with it. Disabling the login item also has a gap: when enabling had kept the user's own entry aside, kelto's entry is deleted first and the user's entry is moved back afterwards, so for a while the login item is missing. The aside copy should also not be left behind once the user's entry is back.

Today `remove_if_unchanged` opens the folder and opens the file with `O_NOFOLLOW`, then asks `remove_if_unwritten` to delete it by name if its bytes equal `expected`. Both the judging and the deleting happen at the live name. If another program renames a fresh save onto that name after the judgment and before the unlink, the unlink takes the user's new file. The result then reports that the file was removed, and the user's save is lost without a word.

I want to take the file off its name whole before judging it for deletion. First I `hold` it through `folder_of`. If it is not regular, or its bytes are not `expected`, or `may_be_written` says someone has it open for writing, I return false early. Then I move the name to a free kept side name with `take_free_name`. I build candidates with `side_name(name, Side::kept, ms)` and step the milliseconds up while the answer is EEXIST, for at most 10000 tries. ENOENT means the file vanished, so I return false. Any other errno becomes an error. At the side name I check `is_same_file` against the held descriptor, then run `remove_if_unwritten` there, capped at `expected.size()`. Anything else means the file was not the one I judged, or it was written to since. In that case it goes back to its name with `take_free_name` only if the name is free. If a newer file has taken the name, the moved file stays at the side name, shaped exactly like a kept file. The existing kept-file handling, such as `give_back_kept`, probably already knows how to find it. That beats adding more checks before the unlink, because no check at the live name can close the gap between check and unlink.

The login item needs its own change. Instead of removing kelto's entry and then renaming the kept one back, `autostart_disable_at` reads the kept file first. If that file is not kelto's own entry, the change writes its bytes at the name in one step, so the name never stands empty. The refusal for an entry kelto did not write moves inside the run callback. After a successful change the kept copy is redundant. For that I add `drop_kept`. It holds the side file and removes it through `remove_if_unwritten` only while it still holds the same bytes and nobody writes into it. If anything differs, it leaves the file alone and still returns success, since the user's data is safe either way. When there was no kept entry, or nothing changed, the code falls back to `give_back_kept`.

There are edge cases to keep in mind. The kept read can fail or turn out to be kelto's own entry; then `given_back` stays empty and the old removal path runs. The side file may be edited between the read and the drop, and then it stays. If all 10000 candidate names are taken, the EEXIST is reported as an error, not a silent false. `hold` now reads at most the expected size, so a larger file is never fully read.

I still need to look at every caller of `remove_if_unchanged`. They now get a file that can end up at a side name instead of at its own name.

Tests should pin down several cases. An unchanged file is removed. A file whose bytes differ, or which is open for writing, stays at its name. A file swapped in after the hold is put back at its name. When the name is retaken, the moved file sits under a kept name. Disabling with a kept user entry leaves the user's bytes at the name with no side file remaining. Disabling with an edited side copy leaves that copy in place.